The feature switches for C1E, Enhanced SpeedStep and turbo disable only reach the first few logical CPUs. Each switch stops at its own fixed last CPU, and the process affinity is kept as a 32-bit mask. On larger machines, CPUs past those limits keep their old setting, so the processor ends up half switched. Each switch should apply to every CPU the process may run on, however many there are, and still skip any CPU that refuses the pin.

Today SetC1E and SetEist call common::switchOnEachCpu with a triple of access.processMask(), 0 and a per-feature last CPU (C1eLastCpu or EistLastCpu). SetTurboDisabled walks cpu from 0 to TurboLastCpu itself, tests the bit in the 32-bit mask, and pins. So coverage is capped twice: by each feature's constant and by the width of the mask. The access layer now holds a platform::CpuSet for the process and system sets, and processMask() is gone. These functions therefore have to move anyway. I will pass access.processCpus() straight to switchOnEachCpu, which needs to accept a CpuSet; that helper and its callers still need a look. In the turbo loop I will iterate processCpus().forEach, so each continue becomes a return from the lambda. I stay on the process set, as the old code did, rather than the range overload of forEachCpu, because that overload filters the system set. The three last-CPU constants probably become unused and can go.

Behaviour to keep: a CPU whose pin fails is neither read nor written. For turbo, a CPU whose TurboDisable write reports Unreadable gets no PerfCtlTurboDisengage write, and that write happens only when the state is off. Each function still unpins, and SetEist and SetTurboDisabled then read IA32_MISC_ENABLE back. A test with a fake seam should use a process set that includes CPUs above 31 and past the old per-feature limits. It should check that exactly the CPUs in the set are written, that a refused CPU gets no access, and that the turbo disengage write follows the off state.